The sales import and the on-hand import each handle errors on their own. Each catches failures and turns them into the error box in its own way, and each words the "posted but an input file could not be deleted" warning itself. The two copies can drift apart. The on-hand import already says "stock was updated" where the sales import says "data was posted". Both imports, and any later ones, should report errors and undeletable files the same way, with one shared wording.

Today `runSalesImport` wraps its body in a try with two catches. A `platform::Error` goes to `showErrorBox` with its number. Any other `std::exception` is shown as `platform::err::DatabaseError`. Either way the outcome is set to Failed. `runOnHandImport` repeats the same pair of catches and resets its result. Both call `deleteProcessedFiles`, which returns the names of files it could not remove, and then each builds its own follow-up message from that text. I want the catching done in one helper in the import port: `runWithErrorBox` takes the run as a `std::function<void()>` and returns false after an error. Each caller then only maps false to its own failure state. I also want the file-deletion warning to live inside `deleteProcessedFiles`, which will take the port and emit the message itself. I prefer this over keeping the returned string, because returning a string invites each caller to word the message again. The cost is that the on-hand import loses its singular "this input file" phrasing. The shared text is plural and says "data was posted".

The sales body has early exits for an unknown customer, an unknown item and a declined re-post. Inside the lambda these become plain returns. They must leave the outcome they set (Refused or Cancelled) and must not count as a failure, since the helper returns true. The header for the file helpers now needs to include the port header, and the error helper needs `<functional>`. Tests should check three things. First, a numbered error and a generic exception each show the right error box and yield Failed in the sales import or an empty result in the on-hand import. Second, a refusal or cancellation keeps its outcome. Third, an undeletable file produces the shared warning after the success message, and an on-hand import with `keepFile` set attempts no deletion.